In complete mode the workbook report stops after the function list and leaves the described screens out. The PNG pictures of the screens can only be written as separate files beside it. When screens are described, the complete report should fill the list of screens and add one sheet per screen after the function list, each holding that screen's picture. The printed workbook should then carry the screen designs with the rest of the specification.

Today WriteWorkbookReport writes the overview and the function list into worksheet 8, then fills the complete-mode cells and saves. Nothing in it looks at model.Screens, so a complete-mode run with ScreensDescribed set gives a book with no screen sheets. The drawing of screen pictures lives in WriteScreenPictures, which inlines its own work-sharing loop over threads (an atomic index, at most 8 helpers) to render each screen's PNG. I pull that loop out into a reusable DrawScreenPictures in the drawing module. The file writer and the report can then both use it without repeating the threading. I draw the pictures in ProductionStages, not inside the report writer, so the report code stays free of the renderer and just takes PNG bytes.

The report gains an optional screen_pictures pointer, defaulting to null so existing callers compile unchanged. When it is null an empty static vector stands in, and WriteScreenSheets still writes the sheets, only without pictures. The new sheets are written only when mode is kComplete and ScreensDescribed is true. Both the caller and the report check the same condition, so pictures are never drawn needlessly. The sheets go in after the function list and before WriteCompleteModeCells. An integration test should print a real project through LibreOffice and check that the worksheet count beyond 8 equals the number of screens. It should also check that the PDF has one image per screen and each sheet's name in its text.